The report page's line list does not reliably stay in step with the report's own selection. Lines selected in the report should show as selected in the list. Left-clicking a row should select just that line. Right-clicking should leave the selection alone. When a line is removed, the selection should move with the rows that remain. Long report lines also need sideways scrolling, so they can be read in full instead of being cut off. A window test should pin all of this down.

The window tests check captions, pages, buttons and the pattern page, but nothing covers the report list. The list view and the `LineList` behind `window->Report()` keep separate ideas of what is selected, and the code that keeps them in sync probably still needs work. I want one test that drives both directions. It calls `Select(1, true)` and `Select(2, true)` on the model and expects rows 1 and 2 to be selected in the view. It then left-clicks row 4 and expects `SelectedIndices()` to be exactly 4. It right-clicks row 6 and expects both sides to still show only 4, because a context click must not change the selection. Finally it calls `Remove(0)` and expects the selected row to move from 4 to 3. `selectedRows()` gives no guaranteed order, so I sort the rows before comparing, which needs `<algorithm>`.

For sideways scrolling, the scroll bar maximum alone says nothing useful. What matters is the full content width, which is the maximum plus the viewport width, and I check that it reaches the page's minimum extent constant. That check needs `<QScrollBar>`. The test selects the report page first so the rows have real geometry before clicking. Separately, the pattern page creates the "search only!" box after the replacement field, so Tab skips past it out of reading order. I am moving its creation before the field and adding a comment on why the order matters.